Making a disk image has loose ends. If I cancel while the finished image is being ejected, the image stays on disk even though I stopped the job. The scratch root folder should be usable by every user without any user being able to remove another's entries. Before copying, the app should confirm that the attached image is the file it just created. Picking "alex" together with "alex/Documents" should be refused up front, not fail halfway through.

Today mountImage takes the mount point and device from the `hdiutil mount` output and copies into whatever was attached. Nothing checks that the file at the image path is still the one runCreate made, or that the attached device belongs to that file. I want a static helper that reads `hdiutil info` and returns the image attached to a given BSD device, empty when there is none. A second check, isStillMade, confirms the image path still holds our file. The job records the result as attachedOwn, so ejecting and removing act only on what we made. Because the root folder is shared between users, it gets mode 01777: everyone can use it, and the sticky bit means only an entry's owner can rename or remove it.

For a made image, the job now has a finish() step that closes it unless it was already cancelled. It also gets a finished flag, so leftToRemove() still counts a made image whose 100 has not reached the screen. Nested targets are refused early in packedPaths, with case folded because the image volume ignores case. Tests should pin down cancelling at the eject gate leaving nothing behind, parsing hdiutil info, and the nested-name refusal.